The start-up window asks the player to type the name of a tile set into a text box, and today it gives no help. The player has to know the folder names under "fish" exactly, and a typing slip only shows up later. What is wanted is for the box to suggest the tile sets that actually exist as the player types. Matching should ignore case, and only folders count, not stray files. The box must stay a plain text box: whatever the player types still goes through unchanged. Picking a suggestion with Enter must not start the game. The next Enter does.

At present the Text1 line edit in the start-up window starts with "1" and nothing more. Command1 or Enter hands its text to the module as CardSet. The available sets are the subfolders of "fish" in the working directory. My plan is to give Text1 a QCompleter over a QStringListModel, with case-insensitive matching. Each textEdited refreshes the model from a directory listing that takes only directories, skips dot entries and sorts by name ignoring case. I prefer this to a fixed list or a combo box. The box stays free text. A set added while the program runs is still offered. Opening the window touches no disk at all. The model is rewritten only when the listing differs, so the popup is not reset for nothing.

The tricky edge case is Enter. While the popup is open, Enter accepts the completion. That key must not also reach the window's keyPressEvent and trigger OK. I need to confirm that the popup swallows it so no game is created. A second Enter on the box should then load the chosen set. A file such as "fish/stray.bmp" must not appear, and neither should non-matching names like "1" or "river" once the player types "s". I will also make Label1 the buddy of Text1 so its accelerator focuses the box.

The test runs in a QTemporaryDir as the working directory and creates fish/1, sea, Shells, river and a stray file. It types "s" and walks the completer rows, expecting exactly sea and Shells in that order, which also pins down the case-insensitive sort. It checks that the popup is visible. It then presses Down and Return in the popup and expects the text "sea" with no game loaded yet, then Return on the box sets CardSet to "sea". Finally, clicking Command1 with the text "s" must pass "s" through untouched. The test restores the previous current directory at the end.